When a passage form arms its clock, at the practice page or when the test starts or restarts, the time line should show nothing until the first tick. From then on it should read "Time Remaining: N min N sec". An hh:mm:ss starting value belongs only to the item screen, not to the passage form.

In applyClockPhase, both the practice branch and the test branch call startClock. For practice it gets limitMs() plus kArmingMarginMs. For the test it gets the record's resume time in testing mode and the limit plus margin otherwise. startClock probably also writes a starting reading in the item screen's hh:mm:ss style. The passage form should instead stay blank until the first tick writes minutes and seconds.

I'll add a private armClock(remainingMs) helper and declare it in the header. It calls blankTimeLine() and then clock().armFor(remainingMs). Both call sites will use it, so the practice arm and the test arm or restart behave the same way. I'm keeping this in the form rather than changing startClock, because the shared path is probably still what the item screen wants. I should check that blankTimeLine and armFor exist on the base class and do what I expect.

The test should check a blank line right after showing the practice page and right after the test page. After advancing the clock by one second it should expect "20 min 1 sec" in practice and "14 min 59 sec" in the test.